The test sources do not follow the project's agreed formatting style. In one layout test file, a long diagnostic-message chain of `.arg()` calls is packed onto a few lines, a word table is wrapped by hand, and closing-namespace comments use two spaces before `//`. Other test and benchmark files have the same kinds of drift. Running the formatter touches these lines, which buries real edits in whitespace noise. The test sources should be brought into line with the style so that a formatting pass leaves them unchanged. Behaviour must not change.

Right now `compareLines` builds its failure message by chaining six `.arg()` calls, four on one line and two on the next, and appending the result to `where`. The word table in `longParagraph` is aligned by hand after the opening brace. Both closing-namespace comments in the file have two spaces before `//`. None of this is wrong for the compiler. It just is not what the formatter produces, so every run of the tool rewrites these lines. The other test files have the same problem: packed `.arg()` chains, trailing comments padded into aligned columns, and a nested ternary whose branches are lined up under the first condition.

I want to apply the formatter's own output and not hand-tune the layout, so a later formatting pass is a no-op. That means breaking before the `+` so the `QStringLiteral` chain hangs under `where`, one `.arg()` per line, and breaking before `=` in the `kWords` initializer with the entries set in columns. Namespace-closing comments get a single space before `//`. The argument order and the strings stay exactly as they are, so the message text, `%1` through `%6`, and the index arithmetic `(i * 5) % std::size(kWords)` do not change. I am not changing any test logic or data, only whitespace and line breaks.

Because this is whitespace only, no new test is needed. What should hold is that the existing tests still build and pass. Running the formatter again over these files should produce no changes. I should scan each rewrapped initializer to confirm no entry was dropped or reordered, above all the `kWords` arrays, since their order feeds word selection in the test text.